When the program starts without the use-file flag and finds a stored configuration file it cannot use, it overwrites that file with defaults. A file the program has not been told to use should be left untouched, while the in-memory defaults still apply as usual.

Today KonfigInit, when the file is not usable, closes it and then reopens the path with O_CREAT and O_TRUNC whatever use_file says. After that it writes the defaults from DefaultGlobal through WriteArea. So a run without the flag wipes and rewrites a stored file, even though that file is never meant to be read or kept in sync. The fix is to open and truncate only when use_file is true. Without it, g_fd stays closed and the defaults live in memory only. I still need to check that WriteArea and the writes that follow accept a closed descriptor without error. I also need to check that OpenKonfigFile then reports false rather than touching the path.

The test writes a file of 318272 bytes of 0x11 and calls KonfigInit with kPackProgram and false. It checks the defaults: etikettnr is 1 and antalkolumn is 3. It checks that OpenKonfigFile fails, and after KonfigExit it checks that the file still has the same size and every byte is unchanged.